When a directory's description file is already in UTF-8, saving a description still encodes the new line in the configured OEM code page. The file ends up with mixed encodings and the entry reads back garbled. The editor also refuses descriptions, and names, that use characters missing from the OEM page, even though a UTF-8 file could store them. A file that is UTF-8 should receive its new line in UTF-8. A description should be refused only when the file it would actually go into cannot hold it. Descriptions should not be lost or mangled.

Right now WriteDescription checks everything against format.oem before it looks at the file, and encodes with it afterward. oemNameOf converts the shown name with the OEM page. unwritableDescription refuses the text if the OEM page lacks any of its characters. descriptionLine then builds the new line from format.oem.encode. Only after these checks does it load the existing DescriptionList. NodeEditor runs the same OEM check on its own, using the oem_ page it was given at construction. Neither place asks what encoding the target file uses. A UTF-8 file therefore gets an OEM-encoded line added to it, and text outside the OEM page is rejected without need.

The fix is to choose the page after the list is loaded. If list.utf8() is true, the name conversion, the refusal check and the encoding all use the UTF-8 CodePage. Otherwise they use format.oem, as they do today. That means moving the name and description checks below the load. The link check and any loading failure now report first, which seems fine. When the file does not exist the list stays empty, and probably reports non-UTF-8, so new files keep the OEM page.

readsBack also needs to change. It currently decodes each line with oem.decode and builds a list from those pairs, so a UTF-8 file would read back wrong and the verification would fail. I'd instead join the lines with CRLF and go through DescriptionList::fromBytes with the OEM page. That way the check makes the same encoding decision a real load would. I should confirm that fromBytes splits on CRLF and detects UTF-8 the same way load does.

The editor cannot know the target file's encoding, because it holds only the tree, the edit flag, the code pages and the description it composed. Rather than give it filesystem access, I'll add a descriptionProblem callback to EditorServices. The main form provides it through a new unwritableDescriptionFor in the description writer. That function takes the entry's directory, finds the description file with fs::findNameIgnoringCase, loads it if present, and checks the text against UTF-8 or OEM accordingly. NodeEditor then no longer needs its oem_ member, its constructor loses that parameter, and its include of the writer header goes away. The caller in FormCreateSteps must be updated to match. This does read the file each time a description changes, but only when the user leaves an edited node, so the cost is small.

Tests should cover four cases. First, writing a description with characters outside the OEM page into an existing UTF-8 file succeeds and reads back as UTF-8 bytes. Second, the same text aimed at an OEM file, or at a missing file, is still refused. Third, an existing OEM file still gets OEM-encoded lines. Fourth, the editor's refusal follows the file's encoding, including when the file name's case differs from the configured name.